In the web build, a player who reaches the name entry after a game over and then switches tabs or closes the page loses the score. Nothing is written until the name is confirmed, and a browser page may be closed without any further notice. The score should reach the high score file as soon as the page is hidden, under the name as typed so far. The entry should stay open. When the player later saves or leaves the entry, the file should never hold duplicate rows for that score.

Today the score reaches the table in only one place: TakeSceneResults, once the name editor is Finished. There it calls Highscores->AddScore and then Save. The page being hidden runs nothing of the game, so a page closed during gsEnterName writes nothing. What I need is a PageHidden override that stores the entry as it stands while leaving the state alone. Calling StoreEnteredName would finish the entry, which is wrong, because the player may come back and keep typing.

Storing early is only half of it. If the page is hidden twice, or hidden and then saved, a second AddScore would leave duplicate rows. So AddScore should return the inserted THScoreItem*, and the game should keep it as enteredRow_. A shared StoreEntry helper adds the row the first time and only renames it after that, then saves. TakeSceneResults uses the same helper and clears the pointer afterwards. Leaving the entry unsaved goes through LeaveForTitle. There the stored row has to come out of Entries again, followed by a save, so an abandoned entry leaves nothing behind. The category pair 1, 1 becomes named constants, which StoreEntry, now the only call site of AddScore, uses. The pointer stays valid because the table holds its entries as pointers (the helper calls get() on them), so the row itself does not move on insert, and erasing it clears the pointer.

The test should fix the main outcome. After a game over with score 500, hiding the page keeps gsEnterName and writes exactly one row, holding the current name. Editing the name and hiding again still gives one row, now under the new name. For both ways out it should check the in-memory table and the file read back from disk. Saving should leave one entry under that name and move to gsHighscores. Leaving should return to the title with an empty table in memory and on disk.